The test that drives the standard-deviation window with several typed values has to reset between cases. It does this by hand, resetting the app and re-registering panels, families, the 2014 flow and a plain window. That list copies the fixture's setup and can drift from it, so global state can leak from one case into the next. Each case should start as clean as a fresh test.

Right now the loop sets rckSel and rckMax once, before any case runs. Between cases it calls forms::app().reset() and then repeats the registrations: rules::registerSummaryPanel, questions::registraFamiglie, edition2014::registraFlusso2014 and registerPlain("frmQuery0_5"). At the top of each case it only clears FormResponse. Meanwhile WizardTest and Flow2014Test are moving to a FreshSession held in an optional, and Flow2014Test is losing its own TearDown that undid the overlay, panel texts and the air-entrainment value. So the manual list in this test is the only place that still copies the setup. It would miss whatever the fixtures set up, such as the database connection and the new cubes design, and anything FreshSession resets.

The fix is to call the fixture's own TearDown() and then SetUp() after each case. That rebuilds the session the same way gtest does for a new test, so a separate hand-kept list is not needed. Because the reset now also wipes design state, rckSel = 30 and rckMax = 70 have to be set inside the loop, at the start of every case. FormResponse no longer needs clearing, since the fresh session resets it. The assertions on FormResponse, on the open questions and on the emptied text box stay as they are. The final check that messages() is empty should still pass, as long as the fresh session leaves the message list empty.